Every named control in a form section gets the section's whole footer read out as its description. When the footer has one paragraph per control, a screen reader user hears text about the other controls too. Each control should be described only by the part of the footer that speaks of it.

Right now FormSection::addRow hands each row, with the footer text, to a helper in the accessibility code. That helper gives every named control in the row, the row included, the full footer as its accessible description. In a section whose footer has a paragraph for each setting, every control then says all of them. I'll have the section keep its rows, and each time a row is added it will redo the descriptions for all of them. A paragraph that opens with a control's accessible name belongs to that control. I'll check that the name ends at a non-letter, non-digit character so that a partial word does not match. Where two names fit, the longer one wins, so "Notify days before" beats "Notify".

Footers that name no control still need a fallback. If the section has one row and no paragraph matches, every named control in that row gets the whole footer. Controls that end up with no paragraph get an empty description, which also clears any stale text left from an earlier row. The old helper in the accessibility code then has nothing left to call it, so I'll remove it. A test should check a section with several controls and show that each one carries only its own paragraph and that the controls with no paragraph carry nothing.